When the send thread holds a buffer and never gives it back, a flush that waits with no time limit keeps waiting even after the device is stopped. Shutdown can hang this way. Once the device stops, such a flush should give up right away, whether the stop comes before the wait starts or during it. It should report the buffer as not released and drop nothing.

A CDeviceHandOff lets the send thread Take a buffer. Flush then waits for that buffer to be Released, and the limit can be platform::INFINITE. From the test's view, nothing ends that wait except a release (Keep). Stop probably sets a stopped state, but the flush neither checks it before waiting nor wakes up when it changes during the wait. A stop that lands while a flush is blocked therefore leaves the caller hanging. The fix is for Flush to check the stopped state before it blocks and to include it in the wait predicate. Stop must then notify the same condition the flush waits on, or the wakeup never happens. I could lean on a finite timeout instead, but INFINITE callers would still hang.

The outcome of a flush that gives up must be clear. bReleased stays false because the send thread still owns the buffer. pDropped stays nullptr, since a taken buffer is not ours to drop. The test starts the flush async and then calls Stop. That order covers both stop-before-wait and stop-during-wait, depending on scheduling. The test waits up to a second for the flush to end. If it has not ended, the test calls Keep so the thread can finish and the test fails cleanly instead of hanging. Only then does it check both fields of CFlushOutcome.